The simulator misbehaves when a host sends extreme move distances. Values near the 32-bit limits (INT32_MIN, for example) overflow the position counters, the limit checks and the motion-time arithmetic. That is undefined behaviour, and a reply can end up waiting an absurd or negative time. The simulated boards should wrap their 32-bit counters as real boards do. A travel limit should still refuse a wild move, and no reply should ever be held back unreasonably long, whatever the time scale or injected delay. Separately, the serial height-measurement reply carries a stray zero byte between the ok flag and the height, and it should not.

Today every drive counter in `m_pos` is a `std::int32_t`. Moves are applied with plain `+=` and `-=` of a 32-bit delta read from the host. The target for the limit check is built the same way, as `m_pos.x + dX` in `int32_t`, and `CheckXY` takes `int32_t` arguments. So the sum can overflow before the check ever sees it. Motion time comes from `std::abs` on 32-bit values: `std::max(std::abs(dX), std::abs(dY))`, or in command 0x73 the sum of three such values. `std::abs(INT32_MIN)` is undefined, and three large absolute values added together overflow again. `MoveTimeMs` then casts `llabs(pulses) / (2 * s)` to `int` with no ceiling. One hostile or buggy frame can therefore corrupt state or produce a nonsensical `motionMs`.

The counters should keep their 32-bit width, because that is what the boards report and what `Positions()` exposes. They should wrap modulo 2^32 rather than overflow. A small helper can add a 64-bit delta in `int64_t`, then go through `uint32_t` back to `int32_t`. I prefer this to widening the position fields, which would change the visible interface and stop matching the hardware. I also prefer it to saturating, which would invent behaviour the boards don't have. Rejecting large deltas outright is the limit check's job, not the counter's. Every `+=` in `MoveAxis` and in the move commands goes through the helper. The rocker case negates the delta as `-Wide{d}` so that negating INT32_MIN happens in 64 bits.

The limit check has to see the real, unwrapped target. So `CheckXY` takes `int64_t`, the callers build `Wide{m_pos.x} + dX` and similar, and the comparison uses `llabs` on the limit. The header declaration changes to match. Command 0x73 chains three legs. There I compute x1, x2, x3 and y1, y3 in 64 bits, check each leg, and only then store x3 and y3 back through the same `uint32_t` wrap. Command 0x61 builds `nx` and `ny` as wide values for the check in the same way.

For timing, a `Far` helper takes the largest `llabs` of up to three 64-bit values. That covers all the `std::max(std::abs…)` sites and the conveyor's three lengths. 0x73 sums three `Far` calls in 64 bits. `MoveTimeMs` then caps the pulse-derived part at 60000 ms before the cast, so a reply's `motionMs` is at most that plus the fixed 5 ms and, for pick and place, the 60 ms stroke. The link server multiplies `motionMs` by a time scale and adds an operator delay, and it casts to `int` too. That result should be computed in `double` and capped at an hour. Anything under 1 ms returns at once instead of sleeping.

Command 0x71 is an unrelated fix I'm folding in. The serial reply data should be the ok byte followed by the big-endian height, without the extra 0. The Ethernet form stays status, Z, then the height little-endian. The existing test expecting `{1, 0, 1, 2, 3, 4}` becomes `{1, 1, 2, 3, 4}`.

A test should push INT32_MIN through 0x61 twice per axis on several axis kinds: X, Y, a rocker, a Z, an A, a walk, and axis 14. Two minima must wrap to 0. After 0x64 and a 0x73 made of minima, X should be back at 0 and Y at INT32_MIN, and the 0x73 `motionMs` should stay at or below 60005. Finally, after setting an X travel limit with 0x01, a wild 0x61 on X must be refused with status 0x14 rather than wrapped.